The program has no way to bring CSV data into a project's forcing or observed-value grids, and the File menu offers no import. Users want to pick a CSV file and see a preview with the detected settings (delimiter, rows to skip, heading, day column, columns). They also want to adjust those settings or cancel before the data lands. Tests need to script that whole exchange without real dialogs.

Every modal question the window asks goes through the UserDialogs interface, and the scripted test double answers each kind from a queue. That double is the file I'm editing. Today it only has the plain all-files openFileName, so a CSV import can't name its own title and filter. Nothing stands for the preview dialog either. I'm adding a titled, filtered openFileName overload and a chooseImport taking an ImportRequest (file, full text, target, suggested ImportSettings), returning the chosen settings or nothing. The Qt side wraps an ImportDialog. The null double returns empty and nullopt.

In the scripted double, the open overload records title and filter, like the save path already does, and takes from openAnswers. For chooseImport, a fixed queue of ImportSettings would make every test restate all the detected settings. Instead each answer is a function that edits the suggested settings in place and returns false to cancel. With no answer queued, the suggestion passes through unchanged, so the common case needs no scripting. I also record each request's file, target and suggestion. That lets tests pin down that detection ran on the right file and grid, that cancel leaves the grid alone, and that an edited setting reaches the import.